The test server's bookkeeping for accepted connections is heavier than a test helper needs: a per-connection record, a done flag and a reaping pass on every accept. The server should keep accepting and serving each connection on its own thread, with simpler, easier-to-follow code.

Today each accepted socket gets a Connection entry in m_connections, a std::list that only the accepting thread touches. The entry holds the socket, its thread and an atomic done flag. serve sets that flag at the end. acceptLoop calls reap(false) after every wait to join and drop finished entries, and the destructor calls reap(true) to join the rest. The list exists only to keep those pointers stable. A test server lives for one test and serves a bounded number of connections, so joining finished threads early gains little and costs a struct, a flag and a reaping function.

I'll pass the SkarnSocket pointer straight to serve and keep only the threads, in a std::vector. The destructor already sets m_stop and joins the acceptor before anything else, so it can then walk the vector and join every thread with no race on it. Finished threads wait unjoined until then, which is acceptable here. serve still releases the socket and bumps m_closed, so awaitClosed keeps working. A failed handshake still throws VexThrowable and the loop goes on. The accepted count now rises only for a non-null socket, inside the try. Tests should check that m_accepted and m_closed still match what clients do, and that destruction with live connections joins cleanly.